When the engine cannot compute a picture for the current view (for example, memory runs out in deep mode), the view gives no sign of it. The user waits for a picture that never comes and gets no explanation. The wanted behaviour: the last good picture stays on screen, and the user sees one message saying this view's picture could not be computed. The same failed view must not be retried or reported again until the view changes. Printing such a view should produce nothing rather than an outdated picture.

Today CVexmiraView listens to the worker's finished and progressed signals. Both are queued connections and both are filtered by request number. Nothing in the view listens to the worker's failed signal. So when a computation fails, m_bRequested stays set and the background state never ends. The next paint or RequestPicture probably asks for the same state and plane again, and that one fails again, with no end. I'll connect failed with a queued connection, the same way as the others. The handler ignores stale numbers, just as OnWorkerProgressed does. For the current number it clears m_bRequested, calls EndBackground and shows IDS_PICTURE_FAILED through ShowMessage. It leaves m_picture alone, so the old image keeps painting.

To stop the retries, I'll remember the failed state and plane as an optional pair in m_failed. In RequestPicture, an early return happens when the request matches m_failed by SamePicture. Any other request resets it, so an undo or edit clears the block and a later return to that view may try once more. The check goes after the size guard and before the IsFor shortcut. DrawPage calls WaitForPicture and would then map whatever m_picture holds. For a failed view that is the older picture, so after waiting I'll return early when IsPictureCurrent is false. The header needs optional and utility, and the string table and resource id need the new message.

The test should force a failure: paste a deep view, then set m_nMaxIter to -1, which deep mode refuses. It should check that exactly one message appears and that IsComputing is false. It should also check that the pixels still match the first picture, and that a further WaitForPicture, grab and event loop add no second message. Undo should then lead to a current picture again.